Event sound files are read by their own file-reading code, separate from how the rest of the program loads game files. That code has to repeat the checks for devices, pipes, folders and oversized files. Event sounds should load through the same shared file reading the game already uses, with the same 64 MiB cap, so the rules for rejecting unreadable files stay in one place.

Today readImage in the event sounds code does everything itself. It checks std::filesystem::is_regular_file, gets file_size, and rejects anything over kMaxSoundFileSize. It then opens an ifstream, reads into a vector and trims the vector to gcount in case the file shrank during the read. The game code already has readFileText in game/game_file.h, which takes a path, a problem string and a size limit. Keeping two copies of this logic means the handling of a device, a pipe, a folder or an oversized file can drift apart. I still need to confirm that readFileText rejects non-regular files and a shrinking file the way the local code does. If it does, the doc comment on readImage stays accurate.

So readImage calls readFileText with kMaxSoundFileSize and copies the returned string's bytes into the vector of unsigned char. kMaxSoundFileSize becomes std::uint64_t, probably to match the limit parameter's type, which I should check. The filesystem, fstream and system_error includes go away. The problem text is discarded because callers only see an optional. A test should cover several cases: a small regular file comes back byte-for-byte, including zero and high bytes; a file just over the limit gives nullopt; a folder gives nullopt; a missing path gives nullopt.